`kavctl diff --scanner` still reports differences that a send would erase. For example, a library channel with an empty step and a read-back channel showing "7.5" both hold 154.4300, and the scanner picks that step itself. `--scanner` should count files as equal whenever the scanner would store them the same way, so that a library checked against a fresh read shows only real differences.

At present `run` picks a scope (`diff_scope::scanner` when `--scanner` is set, `diff_scope::file` otherwise) and passes it to `compare_system_sets` or `compare_systems`. The scanner scope only drops fields the scanner never stores, such as comments. It compares the stored values as they are written. A channel whose step is blank in one file and "7.5" in the other therefore differs, even though the send chooses that step from the frequency and a read brings back exactly that value. The fix is to turn each channel into what a send would store before comparing. A `channel_read_back` function that does this probably lives in `link/read_back.h`, and I pass it to both comparison functions. Reusing it keeps diff in line with the real send logic rather than copying the step-picking rules into the diff code. The model-side comparison functions need a new parameter for this, and they presumably apply it only in scanner scope.

The option help text should now say each channel is compared as a send would store it. Tests should check that step.mem differs from the original without `--scanner` but is equal with it, the same as comment.mem. They should also check that a real difference, such as renamed.mem, still prints the same line under `--scanner`.